File names, directory names and names from the environment reach our messages garbled whenever their bytes are not valid text. They are decoded with the local 8-bit encoding, so a byte that does not fit becomes a replacement character, and the console then prints something different from the real name. A user cannot recognise the file, or copy the name from the message and use it. Every message that quotes such a name, and the console writers themselves, should carry the name through unchanged: valid UTF-8 appears as its characters, and any other byte comes out exactly as it went in.

Today print_to_stream turns the finished QString back into bytes with toLocal8Bit. The places that put a name into a message, such as the root directory check, the open and read failure reports, the chart title and dump_local_text, decode it with QString::fromLocal8Bit. Both steps depend on the locale and neither is lossless. A byte sequence that does not decode becomes U+FFFD, and nothing can turn that back into the original byte. So the name printed in "Unable to open %1" can differ from the file that actually failed.

Printing the raw char* is not an option, because the names go through translated templates and arg(), so they have to live inside a QString. What I need is a reversible way to carry arbitrary bytes inside a QString. I will decode as strict UTF-8. Each byte that does not begin a whole, shortest-form sequence of a scalar value becomes the lone surrogate U+DC00 plus that byte. The encoder reverses this. Because any byte below 0x80 always decodes as itself, only bytes from 0x80 to 0xFF are ever escaped, so the escapes fall in U+DC80..U+DCFF. That is exactly the range the encoder maps back to single bytes. A properly paired surrogate becomes its scalar value in UTF-8, and any other lone surrogate becomes U+FFFD. The output is then UTF-8 regardless of locale, so the header comment on the console writers must say UTF-8 rather than the local 8-bit encoding.

The decoder has to be strict, or some byte strings would not round trip. Lead bytes C0, C1 and F5 and above are never valid. An overlong form is caught by comparing the code point against the smallest value for its length. Encoded surrogates, from ED A0 onward, and values above 0x10FFFF, from F4 90 onward, are rejected. A sequence cut short by the end of the input is rejected too. In every rejected case only the lead byte is escaped, and the scan resumes at the next byte, so stray continuation bytes are each escaped on their own as well.

A null pointer gives an empty text. A negative size means reading up to the NUL, while an explicit size, which dump_local_text passes from a std::string, keeps any embedded NUL as U+0000. A QString decoded from real UTF-8 can never contain lone surrogates, so the escape range does not collide with ordinary text. Literal '%' and backslashes still pass through untouched.

The callers are the next part of the work. The store root check, report_open_failure and report_read_failure, the SVG title and its write-failure messages, the rebuilt-index warning and dump_local_text should all switch to the new decoder. The system messages from strerror can stay as they are. Any other fromLocal8Bit use on a name probably needs a look as well.

Tests should pin down several things. Decoding and re-encoding must give back the input bytes for arbitrary byte strings, including all 256 single bytes, overlong forms, encoded surrogates, F4 90 80 80 and a truncated multibyte tail. Valid UTF-8, including four-byte characters, must decode to the expected characters. A lone surrogate outside U+DC80..U+DCFF must encode to EF BF BD. Finally, print_to_stream must write the escaped bytes verbatim.